The main search's host interface also carries the recipe list, so anything that drives a search has to be the list too. The list the search fills should be handed to the search on its own, apart from the window's dialog, sounds and messages. That keeps the host focused on window concerns, and any list implementation can serve the search.

Today MainSearchHost inherits SearchListing, so MainSearch calls ListedCount and FillRecipeList on m_host. It also passes the host to SearchPass::run as the listing. The window's side (dialog, painting, noises, clear-command enabling) is tangled with the list of drinks. Meanwhile RecipeListListing already implements the listing on its own. I want MainSearch to take a RecipeListing reference next to the host and store it in a separate member. The refill after a failed search, the check that turns the clear command off when the full count comes back, and the fill in clear() will then go through m_listing. SearchPass::run should take the RecipeListing.

I'm not keeping the inheritance and passing the host twice, because that leaves the coupling in place. So MainSearchHost drops the base class and gains a virtual destructor. RecipeListListing switches base. The test's ScriptedHost then inherits both interfaces and is passed twice. Other construction sites, probably the main window, still need a look. A test should pin down that after a no-match search empties the list, start refills it and disables clear only when ListedCount equals recipeTotal, and that clear refills through the listing.